When a recovery set was made for an earlier coded file and that name is later reused for a different coded file, repair treats the new file as fully damaged and rebuilds the old file over it. Repair should instead refuse, exit with status 1, explain that the set was made for another file, and leave the file untouched.

In repair_streams, the current code checks every slice of the file against the set. It returns early only when nothing is bad, the length is right and the whole file matches. Otherwise it marks the damaged and missing runs and rebuilds them. A file that has been coded again under the same name fails every slice check, so the code takes it as completely damaged and restores the other file over it. My plan is to treat "every input slice is bad" as a sign that the set belongs to a different file. In that case I return ERR_NO_SET with a why message saying the set was made for another file. I require more than one input slice so that a one-slice file that is merely damaged can still be repaired. I am not making this a length check, because a truncated or grown copy of the right file must still be repairable.

The CLI test in RecoveryCli pins this down. It protects the file, then codes a different file under the same name and asserts that the coded content actually differs. Repair must then exit with status 1, the output must contain "made for another file", and restored() must still hold. The test then removes the set files so the link case that follows starts clean. It is still worth checking that ERR_NO_SET maps to status 1 in the CLI.